When a video block's audio is detached onto its own track, the new audio block keeps the video block's keyframes and its keyframe support setting. This holds even when the video block is set to always support keyframes. An audio part should not carry video keyframes or inherit that support policy. The detached copy should start with no keyframes and the default keyframe support, the same way its motion and transition support are already reset.

In QTLAudioEventFilter::detachVideoMediaAudio the block is copied, the copy's group index is cleared, and the motion and transition controllers on the copy are set back to TL::PolicySupportDefault. The keyframe controller is not touched, so whatever keyframes and support policy the video block had move over to the audio copy. The fix follows the same pattern. If the copy has a QTLKeyframeController, I release all of its keyframes and set its support to PolicySupportDefault. That only needs QTLKeyframeController.h included in the filter. Releasing on the copy should leave the original block's keyframes alone, assuming the copy owns its own keyframe list. That needs a look, because if the chunks were shared, releaseAll would free them out from under the video block.

For the test, I extend detachMovesAudioToFreeTrack. Before detaching, I give the video block PolicySupportAlways and add one QKeyframeChunk. Then I check that the copy's keyframe controller has count 0 and reports PolicySupportDefault. Using the "always" policy matters because it shows the reset applies no matter what the source demands. The existing undo check against TimelineSnapshot stays in place, and it probably now records keyframes too. Undoing must bring the video block back unchanged, keyframe included.